Today the results list offers only two things to do with what it finds. Delete All acts on every listed entry. Delete, or Remove From List, only takes the highlighted rows out of the list and leaves their files on disk. Nothing lets me permanently delete, or move to the trash, just the rows I pick.

I want a Delete Selected command. It should be reachable by Shift+Delete in the list, from the File menu next to Delete All, and from a right-click menu on the list. It should act only on the highlighted rows and ask Delete All's usual questions, with the counts covering those rows alone. Unselected rows must stay on disk and in the list. Plain Delete should keep its current behaviour. The command should be available only while rows are selected and no run is going on.

At present the main window wires deleteAction to deleteAll and removeAction to removeSelected. A QShortcut on QKeySequence::Delete, scoped to the list with Qt::WidgetWithChildrenShortcut, also calls removeSelected. So the only disk-touching command works on the whole list. Someone who has built a list of .bak files and wants only two of them gone must remove all the others from the list first, which is tedious and easy to get wrong.

I plan to add a deleteSelectedAction connected to a new deleteSelected slot, plus a second list-scoped shortcut for Shift+Delete that calls the same slot. The list's customContextMenuRequested signal will open a "listContextMenu" holding fileRemove and the new action. I won't write a separate deletion path. The session's Delete All run already asks the overall question, or asks file by file when chkConfirm is set, honours mnuMoveToTrash, and reports "N deleted, 0 failed, X bytes freed". Reusing it means the only new thing is which entries it covers. I'll work out that restricted run in the session, and the session tests cover it separately. In that case the risk is that rows move during the run: a sort, or new entries arriving and shifting them. That is why the run should fix on the chosen entries themselves rather than on row indexes.

Enabling the command needs care. The action should be hidden until a list exists, just as the list's other commands are. Once it is visible, it should be enabled only while listBox1 has selected rows and the session is not busy. The context menu should not open at all during a run. I'll start with updateDeleteSelected(false) and refresh it on selection changes and on run start and end. With nothing selected, Shift+Delete must do nothing: no box, no run.

For the menus, the new action goes in f1 directly after fileDelete, so it sits beside Delete All. It needs the text "Delete &Selected" and a status tip. The context menu's actions should be exactly fileRemove followed by the new action.

The first window test needs five .bak files with rows 1 and 3 selected. It should drive the command three ways: by the key with the permanent question "Are you sure you want to delete the selected files permanently?\n2 files, 2 bytes"; from the File menu with trash on and the "move the selected files to the trash" question; and through the context menu's second action with per-file confirmation, answered Yes twice. For each way it checks that b.bak and d.bak are gone from the start folder and are in data/Trash/files only in the trash case, that a, c and e stay listed and on disk, and that the outcome label counts 2. XDG_DATA_HOME points at the fixture's data folder during the run and is restored afterwards. The test then confirms that plain Delete on row 0 opens no box, takes a.bak out of the list, and leaves the file on disk. In the list-menu case I trigger the action directly instead of popping the menu, because a visible menu on a platform without a window manager would keep focus from the window.

The second test pins down placement, visibility before and after building the list, and enabled state with zero, one and two rows selected. A RunGate pauses a buildList so I can assert that, during the run, the action is disabled even with a row selected and the context menu refuses to show. The random-action fuzzer also gains a DeleteSelected kind so that the command interleaves with everything else.